The arrow icons on the direction buttons look blurry on scaled desktops such as 200% or 300% scaling. Today they are drawn once at the base 32-pixel size and then stretched up by Qt. They should look sharp at common scale factors, like the rest of the interface that is being fixed for high-DPI screens.

Right now arrowIcon builds one kIconSize-square pixmap, fills it transparent, paints a block arrow (mirrored when pointsLeft is set) with an antialiased painter, and wraps it in a QIcon. A QIcon with only that one 1x pixmap has nothing better to offer a screen with devicePixelRatio 2 or 3, so Qt upscales it and the edges smear. The fix is to give the icon pixmaps for ratios 1, 2 and 3. I pull the painting into a drawArrow helper that takes a pixmap. arrowIcon then loops over the ratios, creating each pixmap at kIconSize times ratio, setting its device pixel ratio, filling it transparent and adding it to the icon. Because the device pixel ratio is set, the painter still works in logical 32-unit coordinates, so the path geometry and the 1.5 pen width need no changes.

I am choosing fixed ratios over using the current screen's ratio. The icon is probably built once, and windows can move between monitors. Fractional scales like 1.5 will still get a scaled-down 2x pixmap, which is acceptable. A test should check that the icon has 32-logical sizes available at each ratio, and that a 2x pixmap is 64 device pixels wide. The About dialog's logo gets the same treatment separately.